The image codec file does two things in its own private way. First, loadImage works out whether a path is a PDF with its own extension lowering. The converter has a separate helper for the same job, and the two use different rules: one keeps the leading dot and one drops it. Second, canEncode answers the BMP question by walking the gdk-pixbuf format list inline. Both answers should come from one shared place, so that the converter and the codec always agree on what a source is and whether BMP can be written.

Right now loadImage takes url.extension(), lower-cases each char with std::tolower, and compares against ".pdf" with the dot. The converter's lowerExtension strips the dot and compares bare names like "pdf". Having two spellings of one rule invites drift. I'm moving lowerExtension into the format module next to isRaster and declaring it in that header with a filesystem include. It now lower-cases with g_ascii_tolower, which ignores the locale. loadImage then checks lowerExtension(url) == "pdf". Behaviour should match for ".PDF" and ".pdf". A path with no extension yields "" either way and still goes through ImageSource::open.

The BMP branch of canEncode mixes GSList walking and g_free calls into otherwise vips-centric logic. I'm delegating it to detail::canEncodeBmp, which probably keeps the same test: a writable pixbuf format named "bmp". That function still needs writing in the detail layer, and I need to check it frees the list and names the same way. With both gone, this file no longer needs gdk-pixbuf.h or cctype. The converter also drops its cctype include and its local copy of the helper. Tests should pin down that lowerExtension returns "pdf" for "Doc.PDF" and "" for "noext", that a mixed-case PDF path still gets rasterized, and that canEncode("bmp") matches the pixbuf writability it reported before.